Log rows get written from whatever thread runs a command, and each row looks up the workstation's host name. The cache of reverse look-ups assumes it is only used from the window's thread. When rows are written from worker threads, two threads can touch the cache at once and corrupt it or crash. Host-name look-ups for log rows, `IPAddrToName` and `whenHostNameKnown` should all be callable from any thread. The current behaviour must stay: one look-up per address, only the first row waits a bounded time, and late callers are still told the name once it arrives.

Today each address has a `ReverseName` entry in a function-local static `QHash` returned by `reverseNames()`. The entry holds a shared `Answer`, which has its own mutex and condition variable and is filled in by a detached resolver thread. Next to it sit the `delivered` and `waitedFor` flags and the list of waiting callbacks. The `Answer` is locked. The hash and the per-entry fields are not, and the comment says they belong to the window's thread only. `deliver` is queued back to the application object and finds the entry by address with `operator[]`.

That assumption fails because `nameForLogRow` runs wherever a log row is written, which can be any thread. It calls `lookUp`, which can insert into the hash, and it flips `waitedFor` with `std::exchange`. Meanwhile the window's thread may be inserting, reading `delivered`, or appending to `waiting`. Concurrent rehashing of a `QHash` or concurrent list edits are plain data races. Even without a rehash, the `waitedFor` exchange can race so that two rows both wait.

I could keep the "window thread only" rule and hop to it from log writers with a blocking queued call. That stalls worker threads on the event loop, and it deadlocks if the window's thread itself is waiting. So I make the state itself thread-safe instead. `Answer` and `ReverseName` merge into one `Lookup` that holds the answer, the flags and the waiting list under a single mutex. The map becomes a static map of `shared_ptr<Lookup>` guarded by its own mutex, held only long enough to find or create the entry and start the resolver thread. `lookUp` returns the shared pointer rather than a reference into the hash, so callers never hold an iterator or reference into a container that another thread may grow. The resolver thread queues `deliver(*lookup)` with the pointer captured, so `deliver` no longer goes back through the map by address.

A few details need care. In `deliver`, I set `delivered`, copy the name and swap out the waiting list under the lock, then run the callbacks after releasing it. A callback might call `whenHostNameKnown` again, and with the mutex being non-recursive that would otherwise deadlock. In `whenHostNameKnown`, the check of `delivered` and the append to `waiting` happen under the same lock. That way a callback registered just as delivery happens either lands in the swapped-out list or sees `delivered` and is called directly, never dropped. When it is called directly, that happens outside the lock too. In `nameForLogRow`, I take the lookup's lock first and then exchange `waitedFor`, so exactly one caller waits. `wait_for` releases the lock while it sleeps, so the resolver can still publish. If no `QCoreApplication` exists, delivery never happens, the same as before.

Elsewhere, `knownName` and the `std::optional` include go away, since reads now take the lock and return `name` directly. An unknown name is still the empty `QString` the struct starts with. I should still check whether callers of `whenHostNameKnown` rely on their callback running on the window's thread. With this approach, an already-delivered answer runs the callback on the caller's own thread, and the `QPointer` check is only as meaningful as that thread allows.

Tests should pin down several things. Many threads asking `nameForLogRow` for the same address concurrently start a single resolver thread, and only one of them blocks for up to `LogRowWaitMs`. A callback registered around the moment of delivery is invoked exactly once. A callback that re-enters `whenHostNameKnown` completes without hanging. An address with no reverse name yields an empty string everywhere.